When the user takes a call on speakers instead of headphones, the interviewer's voice plays out of the speakers and is picked up by the microphone. The user's channel then transcribes the interviewer's words as if the user said them, and the only help offered is a warning asking whether the user is wearing headphones. The call's audio should be removed from the microphone before the microphone's speech detection runs. This should be a setting that is on by default, persists between sessions, and can be turned off. When echo still gets through while cancellation is running, the warning should say so and suggest headphones or lower speaker volume.

Today the microphone capture's onSamples callback hands each block straight to m_micVAD.process, and any finished utterance is enqueued as Speaker::me. The call capture runs on its own thread with its own gate, and the two streams are never compared. With speakers on, the interviewer's voice reaches the mic and is gated and transcribed as the user's. The rest of the session can only detect that both channels hear the same voice and raise the headphone warning. The fix is to clean the mic signal using the call audio as a reference, before the gate sees it.

I'll put an EchoPath between the microphone and its gate. It's built from an EchoCancellerFactory carried in ListeningServices, which SessionServices fills in and forwards. An empty factory means no path at all, and the mic goes to its gate unchanged, so tests and setups without a canceller keep working. I'm not adding cancellation inside the gate or the capture classes, because the path needs both streams and has to measure the delay between them, which belongs in its own object. The mic callback moves into microphoneBlock. That function pushes the block through the path and feeds the gate only when cleaned audio comes back, because the path may hold mic audio until the matching call audio arrives. An empty result means nothing is gated yet. When a new delay is found, the path reports it through echoDelayMeasured, posted to the main thread and relayed by the view model.

The edge cases are about when the reference exists. startCallAudio detaches the reference before picking a call app, so a stale app's audio is never used. The reference is attached only while a call app is captured and m_echoCancellation is on. setEchoCancellation writes the setting and detaches when turned off. When turned on, it attaches only if m_system exists and the path isn't already attached. Restarting the microphone calls restartMicrophone, so the path treats the next block as the first of a new stream rather than a continuation of the old one. cancellingEcho reports whether the path is attached right now. The view model uses it to choose the headphone warning text: with cancellation running, the text says the voice still gets past the cancellation.

Beyond this header, the property has to be exposed through SessionViewModel with a Q_PROPERTY, relayed, and read back in readStoredSettings under Setting::echoCancellation. Tests should pin down several things. Without a factory, mic blocks reach the gate unchanged. Held mic audio produces no utterance until it is released. Turning the setting off detaches the path and turning it on while a call is captured reattaches it. Switching call apps detaches first. The warning text follows cancellingEcho.